The codebase still carries several ways to look up controls by their object name at runtime, even though pages now wire controls through direct pointers. These string-keyed paths are dead weight and can fail silently. They should be removed so that control wiring has a single pointer-based form.

Right now findCheckGrid rebuilds a 48-box list by calling ControlIndex::within on cellName(prefix, n), and a missing box comes back as null. Bindings keeps an m_scope widget and a find<T> helper. It also has name-based overloads of radio, check, bar, edit and editBar, and each of them returns without doing anything when a lookup fails. The page base class offers ctl<T> with the same kind of lookup. buildCheckGrid already returns the boxes, and Bindings has pointer overloads that take a RadioGroup, QCheckBox, QLineEdit or TrackBar directly. The name lookups are probably unused, or only used where a pointer is already at hand, so a misspelled name never shows up as an error.

I'll delete the name-based overloads and the lookup helpers instead of fixing them. With pointers, a wrong control becomes a compile error rather than a binding that never fires. The Bindings constructor loses its scope parameter, so every place that constructs a Bindings needs checking. Any remaining caller of findCheckGrid, ctl or the string overloads has to switch to the pointer it already holds. After that I should check whether ControlIndex still has any users. A test should show that the encodeCheckGrid/decodeCheckGrid round trip still works on boxes returned by buildCheckGrid.